When the process runs under a file-size limit, the log treats a file that reaches that limit as full and starts it afresh. That renames the current file over the earlier generation, even though the log's own size limit is far from reached. The wanted behaviour is that only the log's own limit decides when a file is renewed. A line that finds no room under the process limit should be dropped and counted, and the drop reported once writing works again. All of this should happen in the one file.

Today `Append` lowers the caller's `limit` to `ProcessLimitAt(size)`. Once the size reaches the cached `size_limit_`, that helper rereads `ProcessFileSizeLimit()` and returns it, so the file counts as full. `Reopen` makes the same reduction with `size_limit_`, which makes `Rotate` rename the file once it reaches the process limit. The result is a log generation cut short and the earlier one overwritten, all because of a process-wide setting the log does not own, which may well be lifted a moment later. I am removing both reductions and `ProcessLimitAt` itself, along with its declaration. The `<algorithm>` include probably has no other use, so it goes too. `size_limit_` is still stored in `Reopen`, because it keeps guarding writes against SIGXFSZ. The header comments on `Append` and `Rotate` must stop claiming that the process limit makes a file full.

Without the early full signal, a write at the limit fails with EFBIG. It then goes down the ordinary drop path, and `TellDropped` reports the count later. One edge case: the dropped-lines notice itself can be cut short at the limit. `TellDropped` already re-adds the count when the notice is not fully written. Now, when part of it was written, it should also set `fragment_left_`, so the next line starts cleanly, as it does after any cut line. The limit test should now expect one file with no earlier generation. It should hold five complete lines ending in a line end: the first line, a 20-byte fragment matching the timestamp prefix shape, and after the limit is lifted the later lines together with the notice of the lost line.